The Linux launcher can't be used in a portable bundle built against an older glibc. It calls posix_spawn_file_actions_addclosefrom_np, which only arrived in glibc 2.34, so it ties the binary to new systems. Players on older distributions need a launcher that still starts and still keeps our pipes and other descriptors out of the tools and children it spawns. On newer systems the same binary should keep using the library's close-from action.

Today InitChildQuietFiles points the child's standard streams at /dev/null and then asks posix_spawn_file_actions_addclosefrom_np to close everything from 3 up. The dialog helper in ShowWithTool does the same after an optional dup2 of errFd onto stderr. Both calls bind directly to a symbol that glibc before 2.34 lacks. A launcher built on such a root doesn't compile or link, and one built newer won't load on older systems. I want one helper, AddCloseFrom, declared in the header and used from both places.

The helper takes a weak reference to the function. With 2.34+ headers the declaration already exists, so a pragma weak is enough. With older headers I declare it myself with the weak attribute. If the address resolves at run time, I use it. Otherwise I fall back to walking /proc/self/fd and adding an explicit close for each numeric entry at or above `from`. I skip the directory's own descriptor and any descriptor that already has FD_CLOEXEC, since exec closes those anyway. Closing one by one only covers what is open when the actions are built. That's acceptable because the actions are used right away. If /proc can't be opened, I add nothing rather than fail. Non-numeric entries like "." are rejected by the strtol end check.

Other parts of the same portability effort live elsewhere: the sigabbrev_np replacement, the Wayland marshal flag define, and bundle options for glibc, arch and frameworks. A test should check that the fallback closes inherited non-CLOEXEC descriptors from 3 up, leaves 0–2 alone, and doesn't queue a close for the /proc/self/fd listing's own descriptor.